In the browser edition, a report page opens and can be read, but nothing prints. Its menu bar items (Print, and Print Old on the savings summary) and its Print Form button do nothing, while the desktop window prints the same pages. Browser users should be able to print a report page from its menu or its Print Form button, and get the same print the desktop gives. The page should print as it was loaded. The menu items should mean the same thing in both editions, so that the two never drift apart over which command prints what.

At present the browser's WebForm binds only the main form's commands and `openProjectFile`, `projectOpen`, `resultJson` and `reportJson`. `WebView::showReport` sends the page's JSON to the page's script and keeps nothing back, so a click on the report's menu has nowhere to go in C++. `ui::MainForm` is also never given a print target here, so even a call to `printReport` would have nothing to print on. The Qt `ReportWindow` hard-codes its menu: Back, then either Print Old plus Print for the savings summary, or a single Print.

I plan to have `WebView` keep the page it last showed and expose it through `shownPage()`. A new bound `reportCommand(control)` then looks up that page. A control equal to `reports::names::cmdPrintForm` prints with `ReportPrint::PrintForm`. Any other control is matched against `reports::reportMenu(shown->form)`, and the item's `print` value is printed if it has one. Items without a print value, such as Back, do nothing here, because closing the page is the script's job. If no page has been shown yet, the call is ignored. I chose a shared `reportMenu` table over copying the Qt branches, because it lets the Qt window build its actions from the same list and the two editions cannot drift. Printing the stored page rather than rebuilding it keeps "as it was loaded" true even if the project changes afterwards.

`WebForm` gains a `WebPrintTarget` built from the same page value. It is declared before `form_`, so it is constructed first, and it is handed over with `form_.setPrinting({&printer_, {}})`. The layout JSON likely also has to list the View and Printer-Fonts menus. Tests should check that each menu control gives the right `ReportPrint` for each form, with savings splitting Print Old from Print, that Back prints nothing, that Print Form works, and that nothing happens before any page is shown.